Paths containing characters outside ASCII, or outside the system's ANSI code page, do not survive the trip between the Qt UI and the core. The installation folder, the default config path, and files that are typed, dropped, browsed or remembered can end up mangled or pointing at the wrong file. All of them should reach the core as UTF-8 text naming the same file, and should display unchanged when shown back.

Right now InstallationDirectory builds its path from applicationDirPath().toStdU16String(), which works. But DefaultConfigPath then calls path::string(), and on Windows that converts to the narrow ANSI code page. The result is that a folder like "Jürgen 固件" comes out lossy. The rest of the UI has the same problem: it moves paths around with toStdString and fromStdString, and it calls executable.string() before handing the path to QProcess. The core treats std::string paths as UTF-8, so these conversions have to be pinned down in one place.

I'll add a small app-side path_text header with a few helpers: PathFromQString, QStringFromPath, PathTextFromQString and QStringFromPathText. Core code already provides Utf8FromPath, and this header builds on the same path/UTF-8 pair. Call sites then stop choosing encodings one by one. In this file, that means InstallationDirectory switches to PathFromQString and DefaultConfigPath to Utf8FromPath. The file dialog, last-folder setting, drop target, program runner, common page and load-firmware dialog move the same way. Text for error messages in the channel export should go through Utf8FromPath as well. A dialog test should check three things: typed and remembered CJK and Latin-1 paths round-trip through the fields, and a dropped file in a non-ASCII folder reaches the core and can still be read.